When DISPLAY is set but no X server answers it, Tavrin Picker gets past the startup display check. Qt then fails to open the display and aborts, sometimes leaving a core file. The user gets a crash when they should get a clear hint. The picker should exit normally with code 1 and say which display it could not open. It should also keep the existing advice to use a desktop session or xvfb-run -a.

Today DisplayAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It prints its advice only when all three are missing. A stale or wrong DISPLAY, such as :97 with nothing listening, counts as a working display. Qt's xcb plugin then fails to connect and aborts, and the test comments call that an abort with a core file. I am not reproducing Qt's plugin selection. I only check that the X display can actually be opened, through a platform helper, CanOpenXDisplay, declared in Display.h; its implementation still needs writing or a look. QT_QPA_PLATFORM still wins outright. So does WAYLAND_DISPLAY, but only when DISPLAY is absent, because with both set Qt probably goes to X anyway.

The message splits into two parts. The first line gives the reason, either "cannot open the X display <name>" or "DISPLAY is not set". The second part is the shared advice, which still contains "needs an X11 display" and "xvfb-run -a". To read environment values I change the small helper so it returns the value instead of a bool. The test becomes data-driven with two rows, unset and ":97". It checks a normal exit with code 1, the row's reason text, and the shared advice text.